NodePaths keeps a per-node sibling-position index as full size_t values. That is eight bytes per node on 64-bit builds, when a 32-bit value is enough for any realistic sibling count. Large documents pay for that. The table should use half the memory and number children the same as before.

Today index_ is a std::vector<std::size_t> sized per node id. kUnnumbered is size_t's max and marks a node whose parent hasn't been numbered yet. number_children sorts a parent's children by name and walks each run of equal names. Inside a run of more than one, each child gets its 1-based position in the run; a child whose name is unique gets 0. These values only count siblings, so std::uint32_t is plenty. I'll narrow the vector element type and the sentinel together, so kUnnumbered becomes uint32's max and comparisons against it still match. The header needs <cstdint>.

The arithmetic in number_children still runs on size_t. I'll add an explicit static_cast to uint32_t on the stored position so the narrowing is deliberate and no conversion warning fires. In the unlikely case a run exceeds the 32-bit range, the value would wrap or collide with the sentinel. I accept that limit and don't add a runtime check. Anywhere index_ values are read, returned or formatted still needs a look for size_t assumptions. A test should pin down the numbering: 1-based positions within repeated names, 0 for unique names, and correct paths after a mixed-name parent.